The end-to-end test that checks that print jobs submitted as root are refused writes values into root's real per-user registry hive under the home directory's Tamberlyn config folder. Those values are never cleaned up. After the test runs, root's registry is left holding a test output path, or it gains a hive file that was not there before. That pollutes the machine for real use and for later test runs. The test should leave root's registry exactly as it found it, whether the test passes or fails. The long PostScript literal in the capped-write test should also be reformatted to the project's usual style.

In jobsOfRootAreRefused the test opens a FileRegistryStore on root's home hive, which is the pw_dir path plus ".config/Tamberlyn/registry". It creates the "Software\Tamberlyn PDF Writer" key under Hive::CurrentUser and sets OutputFile to a path in the temporary test directory. Nothing undoes this. The file behind the CurrentUser hive is probably HKEY_CURRENT_USER.reg in that folder, so every run rewrites or creates that file in root's real home.

The cleanup has to run even when a QCOMPARE fails and returns early, so I'll use a qScopeGuard declared before the first write. I'll capture the file's bytes with readFile and check whether it exists, both before the registry is touched. The guard then writes the old bytes back if the file existed, or removes it if it did not. Restoring the raw file is simpler and more faithful than deleting the OutputFile value or the key through the registry API. Deleting could leave a key that was never there, or wipe a prior OutputFile the user had configured. The existence check matters because readFile on a missing file probably returns an empty array. Writing that back would leave an empty hive instead of no hive. I should still confirm that readFile and writeFile are already helpers in this test file, and that the store has no cached state that rewrites the file after the guard runs. The guard is declared after rootRegistry, so it is destroyed first, and the store object still exists when the file is put back.

A check for this would run the test twice, or run it with a pre-existing hive, and compare the hive file's contents or absence before and after. Separately, the PostScript string in ghostscriptCannotWritePastItsCap only changes layout, with its literal pieces aligned after the assignment. The bytes are unchanged and so is its behaviour.